When a squared distance overflows (inf − inf gives NaN), the neighbour search ranks it after every number, even after inf. It should instead tie with inf, broken by index, and be reported as infinity. Today it is clamped to 0, which misreports a far point as the nearest one.

Right now `nearer` orders by distance, and when neither distance is less than the other it puts a NaN after any number before it falls back to index. An inf distance therefore beats a NaN one no matter what the indices are. With finite inputs, though, a NaN can only come from inf − inf in the expanded distance, so it is an overflow and means "farther than anything", the same as inf. I'll map NaN to +inf up front in `nearer`. Then the plain less-than comparisons plus the index tie-break give a strict weak order with NaN and inf tied. That is simpler than adding another special case to the NaN branch. The order stays total and does not depend on tiling.

The reporting path has to change too. `std::sqrt(std::max(0.0, NaN))` returns 0, because max returns its first argument when the comparison with NaN fails. So in `neighbours` I'll report a NaN squared distance as infinity. The comment on TopK's order should say the same thing. A test should fit one feature with NaN, 1e200, NaN and 0, then query 0. The expected order is 3, 0, 1, 2, with distances 0, inf, inf, inf. It should also keep the existing check that the majority vote still picks "num".